When two Tarvik windows run at once over the same user's settings and are closed one after the other, both users' choices need to survive. For example, Wireframe is chosen in one and the Orange robot in the other. Today nothing proves this. The program that closes last may write back only what it read at start plus its own choice, which would lose the other program's choice. Every setting the user already had must also stay as it was. The settings-file tests should cover this case, so that a lost choice is caught.

The child this test program starts as "the program" now has two modes. In toggle-panel it flips the contents panel twice, and each flip is kept at once. In pick-silver it picks the Silver robot, which is kept as the program ends. In both modes the child runs to its own end. The shared helper runPlacedProgram starts a placed program and waits for it in one call, so the test can only ever have one program alive. To have two open together I split that helper into startPlacedProgram, which only starts, and endOf, which waits up to a minute, kills a program that has not ended, and returns its status, code and output. runPlacedProgram stays as the two calls in sequence, so existing callers keep working.

The hard part is order. Both programs must have read the settings and made their choice before either closes. Otherwise the second simply reads the first's result, and the test proves nothing. I give the child two new modes, pick-wireframe and pick-orange. Each triggers its command, prints "chosen" and flushes stdout. It then waits for a file named after the choice to appear in the run's folder, which is passed as argv[3]. It polls with QTest::qWait, so the event loop keeps running and the program stays fully alive. The test reads each child's output until "chosen" appears. It gives up after 60000 ms, or earlier if the process stops running, so a crashed child fails with its output instead of hanging. Only when both have reported does the test write the first go-file and call endOf on that program, and then do the same for the second. A file fits as the signal because the run's folder already belongs to the user the child runs as when the test is root.

The settings file is seeded first with writeUsersSettings, then PREVIEW/RenderMode is set to "1". Choosing Wireframe is expected to leave "0", so the change is visible and is not just the default. Orange is expected as 4000View/ColorType "6". Every other value from usersSettings() must read back unchanged. This checks that a store merging two writers does not drop or rewrite the user's keys. Under root the root folder, home, config, the settings folder and the file are all chowned to the other user. The test is skipped as the existing test is skipped: when there is no nobody user, or when that user cannot reach the placed program.

The setup in the existing settings-file test is the same as the new test needs. Both make a program place, put the program in it, and create home plus config/Tolq Corporation. I move this into a small RunFolder class that owns the QTemporaryDir and exposes root, path and settingsFolder. Its prepared() returns false if the temporary folder is invalid, the program cannot be placed, or the settings folder cannot be made. It uses an error_code, so setup failure becomes a QVERIFY failure and does not throw.

On the store side, the other work in this change probably makes the later writer merge its own choice into what is on disk, under a lock, instead of writing its start-time copy. That is what this test leans on. The file-level comment gains a sentence saying two programs closed in turn keep both choices.

Two things are worth checking: the second program must exit with code 0 and a normal exit, and the test must not pass just because the first program's write happened to land last. Waiting for both "chosen" lines before any close is what rules out that second case.